The per-bone skinning loop is slower than it should be. After every vertex is written, the compiler reloads the bone's matrix rows from memory. It does this because the vertex stores might alias them. Those rows are constant for the whole loop, so they should stay in registers. The skinned output must not change.

SkinBone takes the bone's rows as a const BoneRows reference. For each listed entry with index < count, it calls SkinVertex, which writes floats into vertices[index]. A const reference only stops this function from writing the rows. It does not tell the compiler the memory can't change. BoneRows probably holds vector types, and a vector type may alias a float. So the compiler has to assume each vertex store could have changed the rows, and it reloads them after every vertex, inside the hot loop.

I'll rename the parameter to bone_rows and make a local const BoneRows rows copy of it at the top. The vertex stores can't reach that copy, so the rows can stay in registers for the whole loop. I prefer this to restrict qualifiers or per-compiler aliasing attributes because it's portable and its effect is obvious. The body keeps using the name rows, so nothing else changes. The copy is one small per-bone cost. The arithmetic is the same, so the floats should match bit-for-bit. A test should compare skinned output before and after, for both the AVX2 path and the plain path.